When a job's start request times out but the run takes a late id, the session keeps that late start only for a fixed request time-out on the wall clock. A slow line can use up that time before the workstation has even seen the start. The keep should be counted the way the start request's own wait is counted: line time does not count, workstation time does. Also, a start request that is taken back from the transport queue before it ever left should leave no late start behind, because no reply to it can ever arrive.

Today `handleJobStartTimeout` calls `takePendingRequest`, which takes the entry and withdraws its ticket from the transport in one step. Only after that does it move a run's `lateStart` into `lateStarts` through `keepLateStart`. That function then arms a plain `startTimeoutWithin(requestTimeout(), ...)` that erases the entry. This causes two problems. First, the timer ignores how long the line takes to carry the start, so a late start can be forgotten while its reply is still legitimately on its way. Second, a start that `withdraw` pulled out of the queue still gets a late start kept for it, even though it was never sent.

For the timing, I want the late start to be watched the same way the start request itself is watched. That wait is probably the `AnswerWait`/`nextLook` machinery that `lookAtJobStartWait` uses, keyed on the `SendTicket`. So `keepLateStart` takes the ticket, starts `startAnswerWait`, and hands off to a new `lookAtLateStart`. That function stops if the late start is already gone, re-arms through `timers->startTimeout` whenever `nextLook` returns a delay, and otherwise erases the entry. Other callers of `keepLateStart` do not have the ticket, so it becomes optional. When it is missing, the function reads it from `pendingRequests` under `pendingRequestMutex`, or uses 0 if the entry is gone. Callers already hold `pendingJobDoneMutex` at this point, so the lock ordering between these two mutexes still needs a check.

For the withdrawn start, the cleanup belongs to the withdraw itself. `withdrawUnanswered` gains the request id. When `transport->withdraw` reports that it really took the message back, it calls `forgetNeverSent`, which also clears a download's placeholder and ended-download hold for the same reason. Order matters in the time-out handler. If I withdrew first, as `takePendingRequest` does, the later `keepLateStart` would re-insert a late start for a request that never left. So the handler uses `takeAnsweredRequest` directly, keeps the late start, and only then calls `withdrawUnanswered`. The ticket is read from the taken entry before it is gone, which is why it is passed in explicitly.

All other callers of `withdrawUnanswered` have to pass the id; `endUnanswered` and `takePendingRequest` are among them. Tests should pin down several cases. A start timed out while still queued keeps no late start. A start that did leave keeps its late start past the request time-out while the line is still carrying it. A download taken back in the queue releases the download turn at once, whether or not a request time-out is set.